The command-line tool lytag offers `rename` and `name-to-tag`, but no test drives them end to end on a real MP3. A regression in how the tool reports results would go unnoticed. That covers one JSON line per file, an error entry plus a non-zero exit when a file is missing, no renaming, and cleaning of awkward tag values such as slashes and "..". We want such a test. Separately, every test that needs sox, lame or flac repeats the same "fail on CI, skip locally" block. That behaviour should stay the same but live in one shared place.

Today each test that needs external encoders repeats three lines: if CI is set, FAIL with a message, otherwise GTEST_SKIP. The pattern appears in the NameToTag test here and in the RenameTab and FileNameToTagTab tests elsewhere. The messages already drift ("sox or lame missing" against "sox and lame are needed"). I'll put the check behind one shared helper that takes a single message and keeps the same CI-fails, local-skips rule. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. I'll replace every copy of the block with it.

The new test builds a short WAV with sox and encodes it with lame, setting artist "AC/DC" and title "..". The file gets the name "03 Some_Band - A Song.mp3" so one file serves both commands. It runs lytag `rename` with mask "%1\%2" on that file and on a file that does not exist. I expect exit code 1 because of the missing file, and exactly two output lines. The first line's "new" path should be ACDC/_.mp3 under the temp dir: the slash is dropped from the artist and ".." becomes "_". The original file must still exist, since rename only reports. The second line must carry an "error" key.

Then `name-to-tag` with "%6 %1 - %2" should exit 0 and print one JSON object. In it TrackNr is "03", so the leading zero is kept. Artist is "Some Band", with the underscore turned into a space, and Title is "A Song". RunLytag probably needs a look to confirm it returns exit code and stdout as TRunResult does. If sox or lame is missing, the test goes through the shared helper like the others.